When the emulator starts with a machine-code image loaded in the blocks from $2000, it picks only the expansion blocks that the image's own bytes cover. Compiled programs keep their stack and buffers at the top of memory, so they break with too little RAM. Such images should get the 24 KB expansion, as BASIC at $1201 does. Separately, the kernal's drive-load cells should also be settable as a LOAD"NAME",8 with secondary 0 leaves them, not only ,8,1.

Today expansion_for forces high to 7 only when run_start is START_EXPANDED. Otherwise the high-8k mask stays exactly as the image's bytes set it, so a program at $2000 gets just the 8 KB block. That follows the rule in the header comment, "every block an image touches". It is wrong for compiled code, which uses memory above its own bytes. I'll widen the condition so that any nonzero high also becomes 7. The low_3k flag is left alone, so a disk whose files touch $0400 as well as $2000 ends up with all expansions. The run_start check afterwards still lets the program that is to RUN win. The tests that expect EXP_8K for code.prg and code.d64 move to EXP_24K. The header comment needs rewording too.

load_memory_image finishes by writing LOAD_ADDRESS, the end-of-file status, SECONDARY = ABSOLUTE and DRIVE into the kernal's cells. The serial-bus work probably needs the same cells left as a relative (secondary 0) load would leave them. So I'll split that tail into leave_as_drive_load(secondary), and load_memory_image will call it with ABSOLUTE so its behaviour is unchanged. A test should pin down the 24 KB choice for a $2000 image, the all-expansions choice for a disk with files at $0400 and $2000, and the message that says why.